Searching a table for text (for example, a grid's incremental search that jumps to the next matching record) can only step through the engine cursor one raw record at a time. There is also no clean way to let field-based handler code look at a record the engine offers without moving the data set. The search should be able to hand the engine a per-row test, so a capable engine can skip non-matching rows. Field-reading code should work against a candidate record without disturbing the current position, so large tables can be searched quickly.

Today TDBDataSet offers GetNextRawRecord, which marks the cursor position changed and returns FHandle->Next(). A search built on it has to pull every row across and test it itself. The engine cursor already knows the rows, and some providers can probably test them in place. So I want a way to pass a row test down. I'm adding a TEngineRowTest to the engine, which carries the columns it reads and a predicate on the row. I'm also adding a virtual TEngineCursor::NextWhere. Its default loops Next until the test passes, so behaviour matches plain stepping, and providers can override it. GetNextRawRecordWhere on the data set mirrors GetNextRawRecord: CheckActive, CursorPosChanged, then delegate.

The second need is reading fields of an engine record without moving the data set. This matters for records a filter callback receives, and for ones a search turns up. RecordAccepted already does this for OnFilterRecord: it swaps FFilterBuffer and enters dsFilter through TTempState. I'm factoring that into TDataSet::ReadFilterBuffer so RecordAccepted and the new ReadEngineRecord share it, rather than copying the state juggling.

ReadEngineRecord fills a scratch buffer with FillBuffer and runs the reader through ReadFilterBuffer. A handler may read another record while inside one, so I'm keeping one buffer per nesting depth in FEngineRecordBuffers. They are allocated lazily and reused, and FEngineRecordDepth is restored by a scope guard even on exceptions. Calculated fields should read blank there, though I still need to confirm that holds. Tests should check several things. NextWhere must match repeated Next and leave the cursor past the end when nothing passes. Nested ReadEngineRecord calls must each see their own record. An exception must restore the depth and the filter buffer.